Tracing does not record Present, tests have no way to check what the window shows after a Present, and the GL state that a context applies needs a separate owner that can reach the resource objects' internals. The device and swap chain creation function must also be able to construct the layer objects directly.

CreationKey has a private default constructor. Only Device, DeviceContext and SwapChain are its friends, so only they can build the key that layer-object constructors require. CreateDeviceAndSwapChain is a free function, not a member of any of those classes. If it is to construct the device, context and swap chain itself, it needs the key too. Making the constructor public would let anyone create layer objects, so I prefer to add that one function as a friend.

A friend declaration names a function only by its exact signature. That means AdapterDesc and SwapChainDesc must be forward-declared here, and the parameter list must match the declaration elsewhere exactly. Otherwise it quietly befriends a different overload, and I only find out when construction fails to compile. I also forward-declare impl::ContextState next to DeviceState. The resource headers probably include this one and befriend impl::ContextState, so it has to be declared before them. A build, plus a test that creates a device and swap chain and presents, would pin this down.